The fake-device tests each set up a serial control on a COM port the same way: a byte buffer, an OnComm handler that appends received input, and, in one test, a counter for device-unavailable events. That block appears three times almost word for word, which makes the tests long and easy to let drift apart. The list of rejected command-line arguments also carries cases that add little over the others. I want the tests shorter and uniform, with the same checks on received bytes, burst framing and the device going away, and a leaner set of bad-argument cases.

Three tests in TestFakeDevice open a port the same way. Each creates an MSComm on the stack and a QByteArray. It connects OnComm to a lambda that appends comm.input() when commEvent() is 2, then sets the port number and opens the port. The exit-at-end test also counts ErrorNumber::DeviceUnavailable events in a local int. Apart from the port number (12, 13, 14) and that extra branch, the blocks match, and every future device test would copy them again.

I'll put that setup in a small struct in the anonymous namespace. It holds the MSComm, the received bytes and a gone counter, and its constructor takes the port number. The constructor connects the handler first, then sets the port and opens it. That keeps the order each test used, so no event can fire before anyone is listening. I'm giving every test the DeviceUnavailable branch. It only counts, so the tests that never look at gone behave as before. I prefer this over a helper function that returns a pair or fills out-parameters. The lambda has to capture the buffer and counter at a stable address, and a struct whose handler captures this does that without any lifetime tricks. The constructor casts the port to std::int16_t because setCommPort takes that type, while the tests pass plain ints.

One edge case follows from capturing this: the struct must never be copied or moved, or the handler would write into the old object. MSComm is probably not copyable anyway. In every use the Reader is a local that outlives all the checks on it, and the connection uses the comm as context, so the handler goes away with it. The tests keep reaching into it through r.received, r.gone and r.comm.portOpen(). The exit-at-end test still checks that the port has closed itself after the device went away.

The checks themselves must not change. The exact-bytes test still waits until the byte counts match, compares the contents, waits 100 ms and confirms the count holds. The bursts test still waits for 120 bytes and checks each 40-byte frame for its STX "FRAME n " start and its ETX end. The exit test still waits for gone to reach 1 and checks the text prefix and a zero exit code. I'll move the "it plays for a second" comment onto the Reader line. I'll word the struct's comment so it says what the struct collects and counts.

In the bad-arguments data I'll drop "port zero" and "negative rate" and keep unknown mode, file mode without a file, and a missing file. My judgement is that the two dropped rows probably exercise the same rejection path as the rows that stay. I still need to confirm that the fake device really rejects port zero and a negative rate, and whether anything else covers those inputs, before treating them as redundant. Other test files are being thinned the same way, with duplicate data rows removed and near-identical tests merged into data-driven ones.

No new test is needed for the refactor itself. The three existing tests are the check: they have to pass unchanged against the same fake device, and the exit test has to still see exactly one device-unavailable event with the port closed afterwards.